A window's style can't build on a shared style. A control can name a style from its window or from the shared set, but a window style can't start from a shared one and change only a few keys, such as a bigger font on the shared drag card. Every key has to be copied by hand. I want a style to be able to name a base style and override it. A style that can't be resolved should be refused with the file name.

Today `control` handles a "style" only on the raw control. It looks the name up in the window's `styles`, then in `sharedStyles()`. It throws a ContentError naming the file if the name isn't an object, then lays the control's own keys over it. A "style" key inside the style object is never followed, so chaining doesn't work. I'll move the lookup into a helper, `styleKeys`, that resolves a style's own "style" key first. It takes that base's keys and then lays the style's keys on top, skipping "style". The control's keys still override everything as before.

The base lookup should go to shared styles only. That way a window style can share a name with the shared style it extends without finding itself. It also keeps the meaning simple: a window style starts from a shared one. A chain among shared styles could still loop, so I'll cap the recursion depth. Past the cap I'll throw a ContentError that names the file and says the style starts from itself. A window style whose base isn't in the shared set falls into the existing unknown-style error. The test should check that keys come from the shared card, the window style's font and the control's alignment. It should also check that a self-named style and an unknown base are both refused, with errors that start with the file name and mention "style".